When the answer to an order's creation is lost and the cashier ends the wait, nothing is left behind to cancel that order if the service did take it. The cancellation should stay queued and be retried for a configurable time after the sale. Queued refunds should also replay correctly.

Today, if the create call times out, drops mid-body or gets a gateway error, the client polls for the order under its id. When the cashier interrupts, the fault-matrix tests expect only an interrupted wait, so an order the service accepted late could stay paid with nobody undoing it. I want the cancellation queued in every one of those cells. Its replay must then cope with the service answering that it does not know the order. That answer should not settle the message at once, only after the unknown-order timeout has passed since the sale. The setting defaults to 3600 s and is raised to a shortest allowed value if it is set lower.

The queue's replay logic probably already branches on the info answer inside one function. I'll split it into two private helpers. finishRefund handles an order the service shows completed or partly refunded, and takes the velmor::RequestResult, which only needs a forward declaration in the header. finishUnknownOrder handles the not-known case. checkRefundAmount now also requires an amount above nothing, so a zero amount never counts as fully refunded. Tests should pin down three things: each lost-answer create cell ends as a queued cancellation, an unknown order is retried before the timeout and settled after it, and a too-small configured timeout is raised with a warning.